When picking a screen color through the desktop portal, every failure comes back as the same single "failed" outcome. The user cannot tell a missing portal or backend from a desktop that gave no answer in time, or from one that ended the interaction without a color, so the status message cannot say what to check. Also, when our wait runs out before the portal has even replied to the call, the portal's request is left open. The outcomes should be distinguished, and such a request should still be closed.

Right now PickColor finishes with prFailed in every bad case: when the bus is not connected, when the call's reply is an error, when the response code is 2 or anything else unknown, and when OnTimeout fires. OnTimeout calls CloseRequest. That only sends Close on FRequestPath, but the object may not exist yet if the call's reply has not arrived. On top of that, the call itself is made with FTimeout, the same as FTimer, so the two race and the call may give up before we do. I'll widen the enum with prNoPortal and prNoAnswer and keep prFailed for a code of 2, unknown codes, a result with no usable color, and other errors.

A missing portal shows up as a disconnected bus, or as a D-Bus error of type ServiceUnknown, UnknownObject, UnknownInterface or UnknownMethod. The last covers a portal without a Screenshot backend. I'll map those to prNoPortal and leave other errors as prFailed. The timeout becomes prNoAnswer. To make sure our timer wins, the async call gets FTimeout plus a margin (CallTimeoutMargin). I need an FReplied flag set in OnReply. If it is still false at the timeout, I record the request number in a set of abandoned requests. When that call's reply finally lands, the watcher sees the entry, erases it and closes the late request instead of handling it. I'm using a set rather than one slot because several requests could be abandoned one after another.

The tests should pin prNoPortal for a disconnected bus and for a portal lacking the interface. They should also cover a late reply: the fake portal delays the reply and only then creates the request object, which must still get Close. The main form's texts need a separate message for each outcome.